Text in SVG files is dropped today. The reader ignores the characters inside text and tspan, and the style properties that shape text are not read either: font-family, font-weight, font-style and text-anchor. Documents with labels, titles or annotations therefore come out with no text at all. What is wanted is for text elements to be read with their own font family, weight, slant and anchoring. Inheritance through groups and tspans should follow the usual cascade, so that a renderer can lay the text out and draw it where the document places it.

The style parser maps property names to property_t values in property_of, sets defaults in initial_style, and dispatches in apply_property. None of the font properties appear there except font-size, so a font-family declaration in an attribute or a style rule falls through and is lost. The header is gaining slots in style_t for font_family, font_weight, font_style and text_anchor. It is also gaining run records that carry a Pango family string and an anchor. This file has to fill those slots, or every run gets the defaults.

style_t is a plain value that is copied down the tree. A std::string member would make every copy heavier, so for the family I store the value in the parser's m_strings deque and keep an int index, with -1 meaning the default. A deque keeps earlier entries stable as it grows. m_strings is mutable because apply_property may be reached from const paths, and that still needs a look. The cost is one stored string each time a font-family declaration is applied.

Weight needs more than a table lookup. "normal" is 400 and "bold" is 700. "bolder" and "lighter" are relative to the inherited value, so they read the current weight and step it by 300, clamped to 900 and 100. A number from 1 to 1000 is rounded to the nearest hundred and clamped to 100..900, because Pango names weights in hundreds. Anything else leaves the inherited weight alone rather than resetting it. font-style maps italic to 1, oblique to 2 and anything else to 0. text-anchor maps middle and end to the SVG_ANCHOR_* values and anything else to start. The defaults are weight 400, normal style, start anchor and family -1.

Tests should cover several cases: bolder from the default, which gives 700; lighter from 100, which stays at 100; a numeric weight such as 550, which rounds to 600; 1000, which clamps to 900; and 0 or garbage, which keeps the inherited value. They should also check that a family declared on a group reaches a tspan's run. For anchors, an unknown value should give start and "middle" on a text should reach the chunk it starts. The new entries sit in the property enum before PROP_MASK, so any table indexed by property_t needs checking too.